Messages from the layers below the GUI kit are shown inconsistently. When the table object cannot initialise the table kit, it writes to stderr or to its own hook. The drawing library pops raw platform boxes. All of these messages should reach the user through the application's one error reporter, the same way every other message does.

Today the DbfTable header declares its own message hook, installed through a setter that falls back to stderr. InitEngine calls that hook with kDbfEngineInitMessage when code4init fails. Elsewhere the drawing library calls platform::ShowMessageBox directly. So each layer has its own private way of reaching the user, and only the shell knows to tie the table hook to the kit's reporter. I'd rather have one general route in the platform layer: a ReportMessage function that the application points at the reporter, falling back to a platform box with "Error" as the caption when none is given. A second per-module hook would only repeat the same wiring. DbfTable then calls ReportMessage with no caption, and the hook type and its setter go away.

The table kit's own open and create failures are a separate path, sent through its user sink. I should say that in the InitEngine comment. The tests that set the old hook need to set the message route instead and clear it in teardown. A test should pin down that a failing code4init yields exactly the init message along the route, and that compatibility is still set to 30 in every case.